Video conversion is slower than it needs to be. The picture filters, including scaling, run on a single core. The thread that feeds them stalls while they finish each frame, so the other cores sit idle. Picture filtering should use all available cores so that conversion keeps pace. Sound filtering can stay as it is.

In FilterChain::Build, graph->nb_threads is set to 1 for every chain. The comment gives the reason: the filters run on the thread that feeds them, and the pipeline's own threads are meant to provide the overlap. In the reworked pipeline the reading thread feeds the picture filters, and the scaler takes its thread count from the graph. A single-threaded graph therefore leaves that reader waiting on one core for every frame. Adding more pipeline threads would not help, because the filter graph's work on one frame cannot be split across them. Slicing inside the graph is the lever that is available.

I set nb_threads to 0, which means automatic, for video only. The `video` flag already selects buffer or abuffer, so branching on it is natural. Audio filters gain nothing from slices, so audio stays at 1. A test should check that a video chain builds with nb_threads 0 and an audio chain with 1, and that converted output is unchanged.